Printed reports land slightly off on some printers. One machine shifts everything a millimetre or two, another shrinks it a little, so fields miss the boxes on pre-printed forms. Each printer needs its own stored correction for position and scale, applied when a report is printed. PDF output must stay exactly as drawn.

ReportOutput::print takes a run, a QPrinter, and optional error and notice strings. It draws every page exactly as laid out. Nothing accounts for where a particular printer actually puts the page on the paper. I'll add a trailing PrinterCalibration parameter, declared in store/Records.h, that defaults to an empty value. That way existing callers and writePdf behave as before, and writePdf never takes a correction. I'm passing the correction in rather than reading it inside print. That keeps ReportOutput free of database access, and ReportPreview::printOn can look it up from Connections::mainDb() by printer.printerName(), falling back to the default when nothing is stored.

Judging by the test, the correction is in tenths of a millimetre plus a per-mille scale. {15, -20, 980} should mean +1.5 mm horizontally, −2.0 mm vertically, and 98% size, scaled from the page's top-left corner. The test builds the same run afresh for each of two prints to a PDF-format printer, once plain and once corrected. It pairs the words by text, skipping texts that occur a different number of times in the two files. For every pair it checks that position and width move by exactly that amount within 0.2 mm, across more than 40 compared words.